The layout search spends too long per attempt, and whole materials take noticeably long on large jobs. Every try of a sheet fill pays for bookkeeping on the attempt's tables (placing a piece, pushing and popping free rectangles, discarding). Every try also walks past piece lines whose quantity is already used up. I want more attempts per second from the search. The committed layouts must stay exactly as they are, and so must every status code, status text and range-error message. Users compare results between builds and rely on those codes, so nothing they see may change.

Today `AttemptState` only declares `ResetCounters`, `Place`, `Push`, `Pop`, `Discard` and `RemoveLastDiscarded`, and their bodies live in another translation unit. The filler calls them for every try, so each call is probably a real out-of-line call that the compiler cannot see through. `Pop` and `RemoveLastDiscarded` also build and throw their `RangeError` in place, which makes their bodies heavier than the one decrement they exist for.

I will move these bodies into the struct so they inline. The two empty-table throws go to a single private static `ThrowEmpty`, marked `noreturn`, `noinline` and `cold`, and the empty checks get `[[unlikely]]`, so the fast path stays tiny. `ThrowEmpty` stays in the source file and prepends "Erro de intervalo: " to the message it is given. That keeps both error texts identical to today's. In `Push` I write the deepest-stack update as a plain comparison instead of `std::max`. Its behaviour is the same, and the header probably does not need `<algorithm>` for it. The other thresholds and codes carry over as they are: placement past `kPlacedCapacity`, the stack past `kStackCapacity` setting both code and text, and discards past `kDiscardedCapacity` setting the text only. I considered relying on link-time optimisation instead, but that depends on build settings; putting the bodies in the header does not.

The second cost is the scan of piece positions. Quantities only fall during a fill, so a spent position stays spent for every later try. I will give `AttemptState` a reusable table of candidates, sized `kPieceTableSize`, together with a count. Each candidate holds its position, length, width and quantity, plus next and previous links, so a position can leave the list in constant time when its last piece is placed. The table lives in the attempt state rather than in the filler so a fill does not allocate. The list is rebuilt at the start of every fill from the positions that still have quantity, and it always keeps position n. The fill's skip over spent pieces stops there, so it needs no separate end test. "Past the end" is `count + 1`.

The risky part is keeping the copied quantity equal to the piece list's: every decrement must touch both. In the filler I will reach the table through a checked span over 1..n, so a wrong link index still raises a range error rather than reading stray memory. The filler also takes the search's alternation flag and writes it back when the fill ends.

For testing, the benchmark should hash every committed element (type, code, position and size) into a digest, so two builds can be compared exactly. It should also have a search-only mode that gives a stable instruction count. Tests should pin down that the digest is unchanged, that both `RangeError` texts are unchanged, and that the status code and text limits still trigger at the same counts. They should also cover the edge cases: every piece spent, only the last position left, and a position emptied in the middle of the list.